The instruction text at the top of the check-list dialog gets clipped: the word-wrapped label has too little vertical room, so its last line is cut off. The whole instruction should be readable, without the dialog growing or the upload button moving.

In TFCheckList's constructor the instruction label is word-wrapped and placed at (12, 8) with a height of 48. The Memo sits right below it at y 60 with a height of 270, so it ends at 330, and ButtonUpload starts at 342. The label's text wraps to more lines than 48 pixels can hold at a 236 width, so the bottom line is cut. The cause is the fixed geometry, not the text.

I could switch to a layout, but every widget here uses absolute setGeometry. For one label that would be a big change. I would rather take the space from the Memo, which is scrollable anyway. So the label starts at y 6 with height 66, ending at 72. The Memo moves to y 76 with height 254. Its bottom stays at 330, so the buttons and the dialog size do not change. A quick visual check should confirm the last wrapped line shows with default fonts. Larger system fonts could still clip it.